When a loaded dataset has no rows with a readable X and Y in the chosen columns, the window still hands it to the mapping node. The user gets an empty or misleading chart, and unreadable coordinates may end up placed at 0. The notice that the node wants confirmation appears only right after loading. If a column is changed in the node's own form, the user is never told. Rows without readable coordinates should be left out and counted. An unmappable dataset should be reported plainly where the map would be. Every confirmation request should be reported with its reason.

Today `onLoaded` resets the progress bar and, if a session exists, either starts grid inference (setting `m_mapIfGridFails`) or calls `m_session->map(dataset)` directly. It then asks `m_session->awaitingConfirmation()` once and, if true, writes a fixed status message pointing at the map tab. No check runs beforehand on whether the selected X, Y and Z columns can produce any points. The container the node receives also carries no instruction about unreadable coordinate values, so what happens to such rows is up to the node's defaults. That is how a row can end up at 0.

I want the window to register a mapping-options object in the DI container with `leaveOutUnreadable` set, and to do it before constructing `NodeSession`. The session reads those options in its constructor, so order matters here. The same registration belongs in `RenderJob`, so that the command-line render and the window treat rows alike. Before mapping, `onLoaded` asks `MappingCheck::nothingToMap` with the session's current `xAxis`, `yAxis` and `zAxis` values and the same leave-out flag. A non-empty answer means we skip both grid inference and `map()`. It is better to decide this in the host than to let the node discover it mid-computation. The node would have nothing to show but an empty surface.

The post-map status check is the wrong place to report refusals. It runs once, on load. A refusal triggered by changing a column inside the node's form never passes through it. `NodeSession` is gaining a `refused` signal that fires both from `remap()` and when the compute button is shown. So I connect to that in `loadPlugin` and drop the one-shot check. The handler calls `updateActions()`, because the session has stopped mapping. It then shows the reason the session supplies, which is better than pointing vaguely at the map tab.

For the nothing-to-map case, a status message alone is easy to miss, and the node's widget would keep showing a stale chart. `showNothingToMap` therefore removes the node's widget from the tabs if it is there. It inserts a centred, word-wrapped label at index 0 titled "Map", creating it only once and updating its text on later calls. `m_mapPlaceholder` probably needs to be a guarded pointer, since it is read through `.data()`. I remember the current tab index first and restore it afterwards, falling back to 0 when there was none. The node's widget should return the next time the session shows it. `onNodeWidget` still needs a look to confirm it reinserts the widget and removes the placeholder.

Tests should pin down four things. First, loading a dataset whose X or Y column holds nothing readable produces "Nothing to map: …" in the status bar and in the map tab, and the node is never asked to map. Second, a repeated call reuses one placeholder rather than stacking tabs. Third, a refusal caused after loading by changing a column in the node's form still produces the confirmation message with its reason. Fourth, a normal dataset maps exactly as before.